Planning an archive patch currently returns the directory order as a shared future that is sorted on its own thread while the bodies are written. Every consumer has to call `.get()` on it: the rewrite path, the writer's Finish call and the tests. The plan should simply hold its directory records as a plain list, ready when planning returns. That makes the plan an ordinary value that is easy to inspect, pass around and test, with no hidden thread behind it. The resulting order must stay exactly as it is today.

Right now `PatchPlan::records` is a `std::shared_future<std::vector<int>>`. The header comment says it is sorted on a thread of its own while the bodies are written. `directoryOrder` builds an `orderKey` string per name, skips the sort when the names are already in order, and otherwise does a `stable_sort`. Callers reach the result through `plan.records.get()`: `RewriteArchive`, `writer.Finish` in `writeWith`, and the tests.

The plan also carries a second small optimisation. The `foldersOf` helper lets `adoptSpellings` and `refuseFileFolderClashes` skip an entry whose folder part matches the previous one's. It is tied to the assumption that names in one folder sit next to each other. I will drop it as well and keep the plain per-entry loops, which are easier to trust.

I am making `records` a plain `std::vector<int>` and filling it inside `layOut`, so the plan is complete and self-contained when `PlanAdd` or `PlanDelete` returns. The `<future>` includes go away in both the header and the source. The `WritePatch` comment should say Finish takes `plan.records`. The two call sites pass the vector directly. The tests compare `plan.records` against expected vectors without `.get()`. In the hostile-names test they index `plan.records` directly instead of binding a reference to the future's value.

The ordering itself must not move. The tests should keep pinning it down:
- the add/replace case expects records 0..3;
- the unsorted-archive case expects 3, 0, 1, 2, so the kept bodies stay where they are while the directory is sorted;
- names containing zero bytes, and folders whose names are prefixes of others, must come out in `ComesBefore` order for every adjacent pair.

I still need to check whether the new code in `layOut` keeps the already-sorted shortcut and the stable sort on the `orderKey` keys. Equal keys must keep their body order.